When the storage layer fails, the user sees a message built from a short description of what it was doing, such as "storing the page of …", "reading the pages", "counting the pages" or "The page's row is no longer there." Today these texts are fixed English and cannot be translated, so a desk running the program in another language gets an error dialog that mixes languages. All of the storage's user-visible operation and failure texts should go through translation. A text that both the file engine and the server engine use should be translated only once.

In the file engine, each operation first builds a QString named what, or passes the same kind of text inline, with QStringLiteral, for example "looking up the page of %1", "adding the page of %1", "storing the page of %1", "deleting empty pages", "reading the pages" and "counting the pages". That text goes to Query and Transaction, and into file_.describe(what, …) when a StorageError is thrown. The detail strings are built the same way, such as "The page's row is no longer there.". describe puts them together into the message the user sees. Because they are literals, lupdate never picks them up and tr never looks them up. That is the cause: nothing in storage is marked for translation.

These functions are members of FileEngine, and FileEngine is probably not a QObject, so a plain tr() is not available. I can call QCoreApplication::translate with a context string at every site, but that repeats the context dozens of times and is easy to misspell. The tidier choice is a small struct that uses Q_DECLARE_TR_FUNCTIONS with one context name, storage. Then every site reads Tr::tr("…"), and lupdate knows that pattern. I put it in an anonymous namespace so each translation unit has its own copy without any clash at link time.

The context matters more than it looks. The server engine uses the same sentences: "storing the page of %1", "adding the page of %1", "storing the settings and the pages from %1 on", and "The table tbl_Setup has no settings row." If each engine, or each source file, had its own context, translators would see the same sentence several times and could translate it differently. With one shared context, storage, each text is a single entry. So I declare the same struct, with the same context, in every storage source that builds such texts: the file engine's page and setup parts and the server engine's page and settings parts. The server's stale-settings and stale-page messages need the same treatment.

The placeholders need care. The date is added with .arg after tr(), so the %1 stays in the source text and translators can move it within the sentence. The string passed to .arg comes from kDateFormat and is not localised. That is left as it is. Continuation lines of the long server messages stay one adjacent-literal string, so they are still a single translatable unit. Only the human-readable text goes through tr. The SQL statements and table or column names stay as they are. "tbl_Setup" does sit inside a translatable sentence, though, and translators should probably be told to keep it unchanged.

Each source needs QCoreApplication included for the macro. Beyond that, the .ts files have to be regenerated so the new storage context appears, and the build has to run lupdate over the storage sources if it does not already. Whether it does still needs a look.

For testing, the main thing is that the English output does not change when no translator is installed. An existing test that forces a failure, such as a missing page row on updatePage or an empty tbl_Setup, should still see the same message text. A further test can install a QTranslator with one entry in the storage context and check that both a file-engine error and a server-engine error that share the sentence come out translated, with the date still filled in at the right place.